Two things in the service need fixing. First, the external port library is looked for in the data directory. That directory belongs to the service's user, who can write to it, but the library is code. It should be found only in the program's own directory, or failing that in the installation's library directory beside it, and the program's directory should win. Second, when the line floods while the main thread is busy, received data can pile up without limit. What does not fit should be dropped, and the error log should get one line for the whole busy spell.

Today the port library test copies libextrares.so into the data directory and expects GetExtComPort to return 77. With the no-export build in the same place it expects -1, and the service then falls back to the CommNo setting, "/nonexistent/qv-tty". So the lookup is tied to the data directory. That is the wrong place to load code from, because the service's user can write there. The lookup should start from the executable instead. It tries the program's directory first, then the installation's library directory beside it, and never the data directory.

To test this I need to decide where the executable appears to live. I'll use SetExecutablePath from base/AppPath.h, pointed at opt/bin/quorvex under the test directory, with opt/lib next to it. If that setter doesn't exist yet it has to be added. The test should cover each case in turn:
- A library in the data directory alone gives -1, and Make keeps the CommNo port.
- A library in opt/lib gives 77.
- A no-export library in opt/bin shadows the good one in opt/lib and gives -1. This pins down that the program's directory really comes first, rather than the first file that exports the function.
- A good library in opt/bin alone gives 77, and the service opens "//./COM77" at 115200.

The second problem is in TComm's read loop. Each chunk read from the line is posted to the owner thread with nothing limiting how much can wait. If the owner is stuck, for example in a slow database call, memory grows with whatever arrives. I'll give the session a shared receive-queue record holding an atomic byte cost and an atomic dropped count. Each chunk costs its length plus a fixed overhead, and it is reserved with a compare-exchange against the limit. If the chunk doesn't fit, it is dropped and added to the count. Only the drop that moves the count up from zero posts a report. When that report runs, it swaps the count back to zero and passes the total to an overflow callback. That gives one report per busy spell instead of one per chunk. It also keeps working if a posted call runs after the session has gone, because the record is held by a shared pointer.

I prefer this to blocking the read thread when the queue is full. Blocking would stop the line from draining and would hold back the hangup notice. The copy of each kept chunk should be exact-sized, so a full read buffer's capacity doesn't count against the bound without being paid for. The service then has to hook the overflow callback to WriteErrLog with a message containing "dropped". I still need to check where the service wires up its other TComm callbacks and put it there.

The service-level test opens a real pty and points CommNo at the slave's name. The start sequence gets no answers, and I stop tmrCheck so the polling loop doesn't run on the test's thread. The test then writes 8 MB to the master while handling no events, which is the busy owner. Afterwards it closes the master. The hangup is the last thing the read thread posts, and posts are delivered in order, so waiting for OnRequestHangup means the overflow report has already been handled. The test counts occurrences of "dropped" in ResultErr.txt and expects exactly one. The writes can only finish if the read thread keeps taking bytes off the line while the owner does nothing, so the test also shows the reader isn't stalled by the owner. At the end it resets the service before closing the slave, so TComm closes its side first.